The test helpers and the tests that use them still call the main window a "form", a name that no longer matches the window::MainWindow type it refers to. Readers have to translate the name every time. The parameters and locals should say what they hold, with no change in behaviour.

In the helper header, FindName takes a window::MainWindow pointer and ShowFirm takes a window::MainWindow reference, but both parameters are named form. Their bodies look up controls like nameEdit, findButton and the results tree through that name, and the detail-copy tests hold the window from ShippedWindow in a local also called form. The type already says main window, so the name form only adds confusion. I want to rename the declarations and definitions together so the header and the source agree, and do the same for the test locals and the ShippedWindow return value.

This is purely a naming change. Parameter names in declarations do not affect callers, so no call sites break. Signatures, control names and the way ShowFirm adds a query and a firm row and sets the current index all stay the same. No new test is needed. The existing DetailCopyTest cases, which go through ShowFirm and the control lookups, should still build and pass unchanged.